The Opus stream tests each create a libopus encoder by hand, set its bit rate, and destroy it at the end of the test body. When an ASSERT in between fails, the test returns early and the encoder leaks. The same three or four setup lines are also copied into several tests. The tests should get their far-end encoder in one step, the encoder should always be released however the test exits, and a failed creation should still stop the test cleanly.

Today the tail test in this file calls opus_encoder_create, checks err with ASSERT_EQ, sets OPUS_SET_BITRATE(64000), and hands the raw OpusEncoder* to a free helper, Encode, in the shared test header. The matching opus_encoder_destroy comes only after the packet loop. That loop contains ASSERT_TRUE around Deliver, and a gtest ASSERT returns from the test function, so any failure there skips the destroy. The voice-burst and join tests repeat the same pattern and have the same leak.

I'll replace the free Encode with an encoder class that owns the handle. It sits next to PlainDecoder, which already wraps the decoder side. The constructor creates the encoder and sets the bit rate. The destructor destroys it, and copying is deleted so the handle cannot be freed twice. An Encode member keeps the old helper's 1500-byte buffer and its EXPECT_GT check. The constructor cannot use ASSERT, so it reports err with EXPECT_EQ and only sets the bit rate when the handle is non-null. Each test then checks Ok() with ASSERT_TRUE and bails out before encoding anything.

In this file, Payload now takes the encoder by reference instead of a pointer. The test builds it with kRate, 2 channels, OPUS_APPLICATION_AUDIO and 64000, and drops the explicit destroy. The other two tests change the same way, the voice one with rate, 1 channel, VOIP and 32000. Their encoded output must be unchanged, so the existing comparisons against libopus's own concealment keep passing and pin the behaviour down.